The voice tick cannot send Opus today. It only knows fixed-size codec frames packed back to back, but Opus frames vary in size, so several of them in one message cannot be told apart at the other end. We want the tick to encode Opus frame by frame, and receivers to split a message back into its frames. That way Opus voice can travel in the same per-tick messages as the other codecs.

Right now this header wraps libopus in OpusVoiceEncoder and OpusVoiceDecoder. The encoder hands back a vector per 20 ms frame, and its size depends on the content. The voice tick works through the VoiceEncoder interface from voice/voicecodec.h. That interface asks for the frame's sample count and a worst-case byte size, then has encodeFrame write into the caller's buffer and return a byte count. Packing raw Opus packets one after another through that interface would lose the frame boundaries. So I'll put a length in front of each frame. Lengths below 0x80 take one byte. Anything larger takes two bytes: the high bit set with the upper seven bits, then the low eight. That caps a frame at 0x7FFF, and the worst case becomes OpusMaxFrameBytes + 2. I'll make an adapter class that owns an OpusVoiceEncoder and does this framing per tick. If libopus fails, the packet comes back empty, and I'll still write it as a zero-length frame so the receiver conceals that slot in order instead of losing its place.

The splitter has to fail cleanly in two cases: a two-byte length whose second byte is past the end, and a length bigger than what remains. In both it should still return the frames it read before the fault. Any cap on frames per message belongs to the session layer that wraps the splitter. Tests should pin a round trip at lengths 0, 127, 128 and 0x7FFF. They should also check that 0x8000 is refused with nothing written, and that a truncated prefix or body returns false.